The main window header and class carry the entire right-hand items pane inline. That means its group boxes, splitter, register and flag combo boxes, label-sorting check box and caption, the tree hash, the Labels and Commands views, the Snippets pane, and the pane's layout model. They also carry the logic for showing groups, spreading height changes and pushing model state into widgets. MainWindow is already large, and this part is hard to reason about or test on its own. The items pane should become a self-contained unit that the window owns. Tests and callers should still reach the Commands and Snippets panes and the layout model through the window.

Today MainWindow holds the items pane as a loose bundle of widgets. It has m_itemsPane as a plain QWidget, m_registersStrip, the m_registers and m_flags combo boxes, m_itemsSplitter, and a three-element m_groups array of QGroupBox. It also holds m_sortLabelsBox, m_sortCaption, a QHash of trees keyed by object name, m_labelsView, m_commandsView and m_snippetsPane. The ItemsPaneModel is a value member, m_model. Private methods showGroup, itemsPaneResized and applyItemsPane tie the model to the widgets. A file-local makeGroup helper builds each group box around a tree. None of this concerns the rest of the window, yet it pulls in QHash and ItemsPaneModel.h, and forward-declares QComboBox, QGroupBox and QTreeView, for every includer of the header.

I want to move all of that into an ItemsPane class in the main directory, owned by the window through one pointer. The public face of MainWindow changes little. commandsView() and snippetsPane() keep their names and pointer return types, but they move out of line and forward to the pane. I'm adding itemsPane() returning a reference, and itemsPaneModel() goes away. Callers reach the model as itemsPane().model() instead, so the pane owns the model rather than the window keeping both. The alternative is leaving the model in MainWindow and handing the pane a reference. That keeps two owners of one piece of state and leaves the resize and apply logic split across classes, which is the coupling I'm trying to remove.

The startup handling of skipFirstResize needs care. The constructor currently sets m_model.skipFirstResize to true before the widgets exist. After the settings load, it clears the flag when hasStoredSettings() is false. Once the model lives in the pane, I'll tell the pane once, after loading: setKeepStoredHeights(m_settings->hasStoredSettings()). The meaning has to stay the same. Stored group heights survive the first height change only when settings were stored. Without stored settings, the first resize is already spread over the groups. I also need to check that nothing between pane creation and that call depends on the flag having been true.

Destruction order matters. The destructor currently removes the Commands tree from m_trees and deletes m_commandsView early. It does this because that view paints from the command reference and the highlighter attributes, which are destroyed before the child widgets. I'll delete the whole m_itemsPane at that point and null the pointer, so the Commands pane still dies first. Inside createToolWindows, the direct uses of m_commandsView and m_snippetsPane, such as focusRow(0) and the snippet editor's mirror callback, will go through the accessors. That means the pane must be built before those run. The QResizeEvent and QMouseEvent includes in the source probably served the pane's resize and click handling, so they move with it. Any other place that touched m_trees, m_labelsView or the sort box will need a look too.

Tests that named itemsPaneModel() will include ItemsPane.h and use itemsPane().model(). A test file that only needs the model type will now include ItemsPaneModel.h directly, since the window header no longer drags it in.

The tests should pin down the behaviour that must not shift. Without stored settings, skipFirstResize is false after startup. With stored settings it is true, and the stored group heights survive the first height change. Hiding groups must keep one shown, and showing a group must share the pane by model().third(), with the splitter sizes matching. Window teardown must not crash with a lexer set and the Commands pane populated.